The hostile-assets death test builds its broken pictures from scratch with the BMP writer: a tiny synthetic image, patched and truncated. The game therefore never sees its own pictures damaged, only made-up ones, and a failure says little about the files it ships. Each broken picture should start from the real picture being replaced, with only the one thing under test changed: a header claiming a huge size, or a different pixel depth. The random garbage should still be fixed and repeatable. The model cases should keep only the damage forms that add something.

Today three of the four picture forms ignore the bytes they are given. `bmp(side, bits, keep)` fills a `filewriters::BmpImage` of at most 4×4 pixels and encodes it. It patches the width and height at offsets 18 and 22, then cuts the result to `keep` bytes. The "30000 x 30000 claimed" case is a 54-byte header with no pixels. The "8 bits" case is a complete little 8-bit image with a grey palette. Both are valid test inputs, but neither is the file the game actually loads. When the game survives them, that does not show it survives a damaged version of its own `f.bmp` or `u.bmp`.

I want a helper that takes the real picture and changes only the claims in its header. With a nonzero `side` it patches the two 32-bit dimensions at 18 and 22. It always writes the bit count as a 16-bit value at 28, low byte first and high byte zero. Passing 0 for `side` keeps the real dimensions, so "8 bits" becomes the real picture relabelled as 8-bit. It then has no palette, and its pixel data is laid out for the original depth. That is harsher than the old clean 8-bit image, and closer to what a corrupted asset looks like. "30000 x 30000 claimed" keeps the real 24-bit pixels but claims far more than the file holds. Both lambdas now use their `const Bytes&` argument. With that, the writer header is no longer needed; only `patchU32` is, and I expect it to come from `filewriters/bytes.h`.

One edge case: writing bytes 28 and 29 assumes the real picture is at least 30 bytes long. The "cut inside the header" form already assumes the same thing, so the shipped pictures must be that long anyway.

For `garbage`, the hand-written multiply-and-add generator works, but `std::minstd_rand` seeded with 12345 does the same job in a form every reader recognises. Its sequence is fully specified by the standard, so the 4096 bytes stay the same on every platform and a failure can be reproduced. I take bits above the lowest eight of each draw, and fill the buffer with `std::generate`. This needs `<random>`, and `<algorithm>` should be checked as included.

On the model side, I am dropping "cut inside the root header", a four-byte file. I think "garbage" and "cut in half" already cover an unreadable and a partial `penguin.3ds`, and the loader's own tests look at truncation more closely. The loader tests are being reshaped in parallel. Their bad-versus-clean face comparison joins the table of cases, and the identity-matrix check moves out of the level loop. The death test itself should still pin down the expected warning for each model case and a clean exit for each picture form. Each form should now be applied to each of the six real pictures in turn.